Users can only work in the single central viewer today. They want to open additional viewer-only windows, each showing just the viewer with no shape-info panel, so they can look at the model from several places at once. The GUI manager should also be able to report which of those windows are still open.

Today SarnTopGUIManager owns the central editor through m_pCADEditor, and has nothing for opening extra viewer windows or keeping track of them. I want a slot that creates a standalone OvraDEDOzadadWidget, builds its layout and shows it. Each window gets Qt::WA_DeleteOnClose so closing it frees it. That means the manager must not hold raw pointers to these windows. Each QPointer entry in a QList becomes null when its window dies, and GetExtraViewers() skips the null entries and returns only live windows. I could remove list entries on the destroyed signal instead, but the class already uses QPointer for several other members, so this fits.

Dead entries stay in the list as nulls. That is probably acceptable for a few windows. The header needs a forward declaration of the widget type and an include of QList. A test should show that the list starts empty, that two launches give two visible windows without a shape-info widget, and that closing one and processing deferred deletes leaves exactly one.